Unrotated text drawn through the QPainter surface loses its font decorations: underlined or struck-out fonts come out without their lines. Control characters are probably handled wrongly too. Text should look the same as the painter's ordinary text drawing, decorations included, so diagrams keep their styling.

Right now the unrotated path in QPainterSurface::Text fills the background when opaque, then always calls drawStaticText with a cached QStaticText from FontEntry::Layout. That cache exists because most diagram text is unrotated and repeats, so it is fast. But the static text drops the font's underline and strike-out, and I don't trust it with strings that hold control characters such as line breaks or tabs. I'll keep the cache for the common case and add a check on FontEntry that accepts a string only if the font has neither underline nor strikeOut and no character is below space. Anything else goes through painter.drawText at topLeft shifted down by nAscent, since drawText puts the point on the baseline while the static text takes the top-left corner.

I won't drop the cache altogether, because plain text is the hot path. The test should draw an underlined and a plain "WWWW" twice each in non-antialiased mode, so the second draw comes from the cache. It should then expect clearly more inked pixels for the underlined one.